The app's windows don't fit small or scaled screens. Each window has a minimum inner size of 1100 × 700 and first opens at 1360 × 860. On a 1280 × 720 display, or 1920 × 1080 at scale 2, it runs off the screen and cannot be made smaller. A remembered window can also open half off the edge, under a top panel, or with its title bar past the bottom. Windows should always open wholly visible: on the monitor they mostly overlap, or the primary monitor on first start. They should stay clear of panels and docks with the frame counted, and shrink when the screen is too small.

Today `attach` in the window-state service applies a remembered size as the default size and reads the default size back. Only when a position was remembered does it call `place_on_monitors`. That function takes the window's rectangle and the full monitor geometries. It leaves the position alone when "enough" of the window overlaps a monitor, and otherwise moves it onto the nearest one. Nothing else is adjusted. The minimum inner size is never compared with the screen. A first start with no position never looks at the monitors. Monitor geometry includes the space panels take. The window manager's frame is ignored, even though the position moves the frame's top-left corner and the frame adds height and width.

That is why a 1360 × 860 window with a 1100 × 700 minimum is unusable on a 1280 × 720 work area, or on 960 × 540 logical pixels. It is also why a window remembered partly past the right edge is kept there when the old rule thought it grabbable. I want one pure function that decides all of it at once: the minimum, the size and the position. Extending `place_on_monitors` does not work, because it only returns a Point. Shrinking the size can change whether the window fits, and a window that grows to its minimum can be pushed off screen. So the function will return a `WindowFit` holding the minimum, the size and an optional position. It will take a `FrameExtents`, the work areas, and the index of the preferred monitor.

The rules go like this. The monitor is the one whose work area the framed window overlaps most at its position, the nearest when it overlaps none, and `preferred` when there is no position. If `preferred` is out of range, I fall back to a monitor that exists. The minimum and the size each shrink to that work area less the frame, but never below one pixel, even when the frame alone is larger than the screen. A size below the minimum grows to it. A window lying wholly inside the union of work areas, across two monitors say, stays exactly where it is. Any other window is moved fully inside its chosen monitor's work area. With no monitors nothing changes. This deliberately drops the old "mostly off the edge but grabbable" tolerance: that case now moves in to 560.

On the service side, `monitors_of` switches to `gdk_monitor_get_workarea` and records which entry is the primary monitor. `attach` gains `min_size` and `frame` parameters. It sets the fitted minimum through geometry hints with `GDK_HINT_MIN_SIZE` and sets the fitted default size. It stores the fitted position, which stays empty on a first start, so the window manager still places the window there. Every caller of `attach` must now pass the minimum and a frame estimate. I still need to check where those come from, since the real frame probably isn't known before the window is shown.

The tests get split into first-start and remembered suites. The first-start cases should cover: a screen with room changes nothing; 960 × 540 clamps both the minimum and the size; 1280 × 720 keeps the 1100 × 700 minimum but caps the size; with a 2/2/28/4 frame that becomes 1100 × 688 and 1276 × 688. A panel-reduced work area, a frame leaving one pixel, a preferred second monitor, and a missing preferred index complete the suite.

For remembered windows, the tests should pin the following. A window across two monitors but partly below the shorter one goes to (1920, 580) on the larger one. A window under a top panel moves to y 32. A framed window at y 200 lifts to 188. Unplugged and far-away windows reach the nearest monitor. An oversized window is shrunk and placed at (0, 0). A 400 × 300 window near the edge grows to the minimum and lands at (820, 380).